On the control sheet, a title row (Un set to "_", "-", "T" or "G") should read like the service rows around it. Its Item, Serviços and P/R cells should be drawn whole, in the same colour and weight as a service row's, and should stand out clearly from the row's background. Also, when the user drags "Valor Total" narrower than the width its amounts need, the totals grid under the rows should take the same width and stay in step, with no horizontal scroll bar between them. Today neither behaviour is pinned down, so either can break without anyone noticing.

The control-titles tests already check that the totals grid mirrors the rows grid: column widths and section weights are compared one by one. But nothing reads how a title row is painted, and nothing checks what happens when the user drags a column below its least width. The drawn-text helper records each painted text's string, font, visible characters, whether a glyph is cut, and its box. It does not record the pen colour. Its paintedIn returns the characters joined into one string. That is enough to check wording, but not to compare two cells' styling or to judge whether a text can be seen.

So the helper needs to grow before the test can say anything useful. The recording engine should keep painter()->pen().color() on each DrawnText. The search part of paintedIn should be split out into paintedWithin, which returns the DrawnText records themselves, left to right. paintedIn can then be built on top of it, so its callers keep the same behaviour. For readability I add contrastBehind. It takes the colour most pixels of the text's rectangle show in a grab of the window, treats that as the background, and computes the WCAG contrast of the pen against it. Glyph pixels are a minority of the rectangle, so the most common colour is the background. An empty rectangle gives 1, which fails loudly rather than passing. I would rather measure against the real grab than against the palette, because the bug I want to catch is text painted in a colour that vanishes into whatever the row actually fills with.

The title-row test is data-driven over the four kinds "_", "-", "T" and "G". Each kind gets its own row, so one failing kind names itself. The file holds a title row "01 Fundações", a service row under it, and a third row. Clicking the third row's unit-price cell moves the current row away from rows 0 and 1. The current row is drawn in the selection's colours, which would spoil the comparison. For Item, Serviços and P/R the test checks these things. There is exactly one text in each cell. The title's visible text equals the value bound. No glyph is cut. The colour and boldness match the service row's. The contrast against what is behind it is at least 4.5, and the measured value goes in the failure message.

The second test drags the "Valor Total" header edge to the left by half of its current width, which is the floor. It uses real mouse press, move and release events on the header viewport. Afterwards the column must be exactly floor minus the amount dragged. The code must not clamp it back up to the floor. The totals grid's column must match. The first section table of each grid must have the same width, and the two headers must have the same length. The totals table's horizontal scroll bar must be hidden, with a maximum of 0. A width that matches while the totals table still scrolls would otherwise slip through.

Making these pass probably needs changes outside the test. The title-row painting has to use the service row's pen and weight. The column-syncing between the two grids has to carry a user's narrowing through even when it goes below the computed floor. I still need to look at where those live before touching them. The test file itself only needs DrawnText.h, QApplication for processEvents and QScrollBar.

Existing callers of paintedIn and drawnIn should behave exactly as before. The ordering and the cut marker are kept, because the string is now built from paintedWithin's result.